Everything in the host lives in one namespace, korvel::host, which mixes the player model, canvas drawing, text quoting, the GUI and the session. We want it split into namespaces that match each area, so it is clear where each part belongs and what depends on what.

At present, this overlay-rows test pulls in Player through korvel::host::Player. Its SCOPED_TRACE labels a name with korvel::host::quoteDrawText. After the split, Player moves to korvel::core. The quoting helper moves to korvel::base, since it is low-level text handling that the canvas formatter and the sdk trace helper also use. DrawCall and NullCanvas go to korvel::canvas, and ReplayPlayback and HostControls go to korvel::gui. I am not leaving aliases in korvel::host. Every user then has to name the new home, which is the point of the split, and a stale reference fails at compile time rather than quietly surviving.

Here that means updating the using-declaration and the qualified quoteDrawText call. The shared test helpers (player, drawOnce, readOverlay, the Row printer) and the sibling tests need the same renames. The tests' behaviour must not change: the cases still expect a single row whose text is the cut name followed by ": 41.33".